Saving a plain FLC file, one made by another program rather than a game unit, puts the edited palette colours into the wrong entries. In these files each packet's skip counts on from where the previous packet ended, and a palette chunk ends where its size field says. The writer instead treats the skip as a starting index and takes every COLOR_256 chunk as 778 bytes. After saving and reloading, colours land on the wrong entries. Saving should write each packet the entries it actually covers, as the loader reads them. Damaged files should still be refused unchanged.

The writer tests build their expected files with `withColours`. For each packet it sets the first entry to the skip byte, or to 0 when the count is 0, and writes that many colours (256 for a count of 0) from the palette. That is how a game unit's palette is read, and it matches what the writer does now: it takes `layout[packet]` as the index and a count of 0 as the whole palette from index 0. It also sizes every COLOR_256 chunk as a fixed 778 bytes. For a plain file both choices are wrong. The published format makes each skip relative to the end of the previous packet and lets a chunk be as short as its packets. Once the loader reads plain files that way, a save that places colours the game-unit way breaks the round trip.

The writer has to place each packet the way the loader placed it, so I am giving the packet walk a reading mode. In the published mode the data length comes from the chunk's own size field. I considered keeping one placement rule and converting skips in the writer. Reusing the same layout walk the load uses is better, because the write then follows that walk exactly. Any disagreement shows up as a layout mismatch, and the save refuses. This file only needs the test side of that.

In `withColours` I am adding a `countOn` flag, off by default so the existing game-unit expectations stay as they are. When it is on, a running `next` holds where the previous packet ended, and the packet starts at `next + skip`. For packets of {2,2}, {3,1} and {0,2}, that gives entries 2 and 3, then 7, then 8 and 9. A count of 0 still means 256 colours. In count-on mode that fits only when the packet starts at 0, so the new test avoids it.

The overlap test needs its comment rewritten and one extra check. Its palette chunk claims 778 bytes, but the frame ends 14 bytes in. The load now reads only up to the frame's end, where no packet fits, and the recorded layout is just the count {1, 0}, which I assert. The save knows only the chunk's size, so it finds a packet running into the next frame. The layouts then disagree, and the save must still fail for both a copy and an in-place save, leaving the file byte-for-byte unchanged.

The new test builds a plain three-frame file with two palette chunks. Each chunk is cut to the length its packets use and padded to an even size: the first holds the three packets above, the second a single {255, 1}. I will assert that the first layout reads {3, 0, 2, 2, 3, 1, 0, 2}. The saved copy must equal the original with the saved palette written in count-on placement. As a guard against placing colours somewhere else entirely, more than 9 and at most 18 bytes may differ. There are 15 colour bytes in the first chunk and 3 in the second, and some may already hold the same values.

Finally the copy is reloaded. The file palette must hold the saved colours at entries 2, 3, 7 through 9 and 255, and zero everywhere else. The third frame's pixels must still match the pattern, which shows that the delta chunks after the shortened palette chunks are still found.